Today the printer simulator tops out at 16 printers, one device table's worth. That is too few to check how the tools cope with a fleet, for example whether discovery on the command line lists more printers than the Windows list can hold. An address-set packet also just changes the address at once, while a real printer restarts. The simulator should allow up to 250 printers, the last octets of one /24. After an address-set packet, a printer should go silent for a restart pause we can set (default one second). Some printers, picked by MAC, should ignore address-set packets.

Right now `kMaxPrinters` is 16 and `SimOptions` has no way to describe restarts or printers that ignore address changes. The server gives each printer its own TCP listener, bound at that printer's address on `options_.tcpPort`, and keeps a separate port per printer in `tcpPorts_`. So with port 0 every printer ends up on a different port. Real printers all listen on the same port (9100), and once a printer changes address the old per-printer setup has no idea where it should now be listening. I want to raise the limit to 250, because printer i gets the first address's last octet plus i and 250 of them still fit one /24. I also want two new fields on `SimOptions`: a `restart` duration, defaulting to 1000 ms, and a `deaf` list of MAC addresses.

On the command line this becomes `--restart-ms` and a repeatable `--deaf`, which accepts both the separate-argument and the `=` form. Bounds matter here. `--restart-ms 0` has to be accepted, since tests want no pause at all. A negative value has to be refused, and so does anything over 600000, which caps the pause at ten minutes. `--deaf` needs a full six-byte MAC, and a bare `--deaf` with nothing after it is an error. `--printers 251` must now fail where 17 used to. Both new options need to appear in `SimUsage`.

On the server side, I'll move to one shared `tcpPort_` with a listener tracked per printer address, plus a per-printer `restartUntil_` deadline. With port 0, the free port picked for the first printer might already be taken at some other printer's address, so startup has to retry with a fresh port. A printer moving onto an address that another printer listens on takes over that listener. A printer leaving an address where no other listener remains means the printer still sitting there needs a new one. The descriptor roles in Run have to stay clear of up to 250 listener roles, so the stream role offset goes to 1000, with a static_assert to hold it there. The end-to-end test has to shorten the restart to 50 ms and send the firmware to the printer's new address.

For tests, the defaults test should pin the 1000 ms restart and an empty deaf list. A fleet parse should check 250 printers, restart 0, and both deaf MACs in the order given. I also want to confirm that `PrinterAt(..., 249)` lands on 127.0.0.250. The usage-error test gets the new failing cases, namely the out-of-range restart values, the short MAC and the bare `--deaf`.